Names and units go into the archive CSV export as they are. A spreadsheet that opens the file takes any cell beginning with "=", "+", "-" or "@", or with a tab or carriage return, as a formula. It then shows a computed result or an error instead of the name the user typed, and may even run the formula. Such texts should show in the spreadsheet exactly as written. Plain signed numbers such as "-5" or "+1,5e3" should still read as numbers, and a sign or "=" in the middle of a text changes nothing.

Today `text` writes a field bare unless it holds ";", a quote, "\r" or "\n". Only then does it wrap the field in quotes and double the inner quotes, reserving `s.size() * 2 + 2` bytes. Nothing looks at the first character. So "=1+2", "+A1" or "@SUM(A1)" reach the file as bare cells, and a spreadsheet reads them as formulas. A name starting with a tab is the same case: a tab is not in the set that forces quoting.

I want a private static check for a formula-like start. A text that begins with one of "=+-@\t\r" counts, unless it begins with "+" or "-" and the whole rest is a number. The number part is digits, an optional "." or "," with more digits, and an optional e/E exponent with its own sign and digits. The check must use up the entire string, so "-2+3" and a lone "-" count as formulas, while "-5" and "+1,5e3" stay numbers. When the check fires, I force quoting and write an apostrophe just after the opening quote, so the cell displays as text. The reserve grows to `* 2 + 3` to fit that extra byte. Only the start of the text matters, so "T=1" is written bare as before. A leading "\r" was already quoted before; now it also gets the apostrophe.

The export test should pin each of these cases with the exact cells expected on the variable's row. It should also confirm that the neighbouring row for B still reads plainly, and that the existing separator-and-quote case keeps its output.